Three places build a silent sample wave recording and date it to when its call ended: the tools gallery that draws the window pictures, the tools UI test, and the CLI recordings test. The copies drift apart. The two Qt ones write through a plain ofstream and call utime, and they ignore any failure. A file that is missing or wrongly dated then shows up later as a confusing mismatch. We want one shared way to make such a recording, and it should fail loudly when it cannot write or date the file.

Right now the gallery and the UI test each have a local writeWave. It lays out a 44-byte PCM header (mono, 8000 one-byte samples a second) and fills the data with 0x80 silence. It writes through std::ofstream and never checks the write. It then builds a std::tm from civilDate(day), puts the whole DaySeconds value into tm_sec, and lets mktime normalise that into minutes, hours and maybe the next day. The result goes to utime, whose return value is dropped. The CLI test does the same thing inline with a fixed date, but it uses writeFileAtomic and utimensat and asserts the result.

I'll add one function to the recordings wave module, next to parseWave and readWaveInfo, since it produces exactly what those read. It follows the stricter CLI version. The file is written with writeFileAtomic, its times are set with utimensat, and a FileError is thrown if setting the time fails. A throw suits both a test and the gallery better than a gtest assertion would. I keep the tm_sec carry and add a comment on it, because callers pass times such as time + duration + 2, which can run past midnight. A negative seconds count is clamped to zero, so the size_t cast can't blow up. The header needs core/daynumber.h for DayNumber and DaySeconds.

All three callers switch to the new function and drop core/binary.h; the two Qt ones also drop utime.h and ctime, and the CLI test drops fcntl.h and sys/stat.h. The CLI test's call becomes writeSilentRecording(rec, 60, dayNumber(2002, 3, 5), 10*3600+60), which should give the same bytes and time as its inline version. The existing recordings tests pin this down: the CLI output and the UI test's call match depend on the header and the mtime being right.